The Smith chart now has optional overlays: the admittance grid, numbers on the grid, a polar grid and a standing wave ratio circle through the marker. It can also be magnified up to a large factor. The paint benchmarks do not measure any of this. They cover only the plain whole chart, so a slowdown in the magnified or fully decorated chart would go unnoticed. The benchmarks need to cover that work too.

The paint benchmarks in this file build a TSmitPlot from the big two-port data set and time Paint into a QImage. That exercises only the whole-chart grid and the curves. Paint now also does extra work. It sets up a View transform in PaintGrid, draws polar circles and rays, draws captions when IsCaption is set, and draws the VSWR circle. Under magnification, grid arcs and curves may be clipped or extend far off screen. I want one benchmark at 1200 × 800 with every switch on. It turns the options on through the same messages the frame uses: UM_SETGRIDY, UM_SETCAPTION, UM_SETPOLAR and UM_SETVSWR, each with 1, plus UM_SETLABEL for label mode. That way the benchmark follows the real message path and does not poke at the fields. The file needs the ui/Messages.h include for those constants.

The marker has to exist, or the VSWR circle and the zoom centre mean nothing. So I set ActiveFrequence to 1000 and call MoveHandling(Stay) to place LabelPoint. Then I magnify about that point with ZoomAbout on coordinates made for 1200 × 800 with radius 100, mapping LabelPoint through c.Transform. This keeps the marker in view even at large factors. I use two arguments: 4, which is ordinary work near the centre, and 1000, which is the largest. At the large factor, arcs with huge radii are probably the costly case.